Duplicating a population in the Populations dialog gives a copy that does not keep the initial stage abundances of the population it copies, so users must retype them. The copy's name, when cut to 16 characters, can also mislead: copying "Patch 2000" beside an existing "Patch 20" yields a name that reads as a copy of "Patch 20", and a clash gets a number that reads as yet another copy. When the list is full, Add and Duplicate just do nothing. The user should be told why, and that starting the program with -POP=n allows more.

Today Duplicate copies the editing entry, names it UniqueName("Copy of " + name) and calls SetIndex(0), so on Apply it looks like any brand-new population. Nothing records which model population it came from, so its stage abundances cannot be filled from the source. ApplyPopulationList then probably treats it as a fresh population, and perhaps reports an equal distribution. The edit object only holds TPopulation copies, and the stage abundances stay in the model. So the link to the source has to survive until Apply and be passed to the apply step.

I plan to keep a parallel vector, FSources, with one entry per FList entry. Each entry holds the model position of the population being duplicated, or 0 for none. I could store this inside TPopulation, but that would widen a model class for a dialog-only fact. Copying the stage rows into the edit at once would also be wrong, because dropping the edit must leave the model untouched. The vector must follow every change to FList. It starts as zeros in the constructor, Add pushes a 0, Duplicate inserts at the same position, Delete erases, and MoveUp and MoveDown swap alongside. A copy of an unapplied copy has Index() 0, so it inherits its source's FSources entry instead of 0. The model positions stay valid even when the source is moved or deleted in the same showing, because the model is not touched until Apply. ApplyPopulationList has to take the sources as a new parameter, and that other file needs changing to copy StInit rows. After Apply the copies are reloaded from the model and the sources reset to zeros, so a second Apply copies nothing.

For names I add CopyName. While "Copy of " plus the trimmed name fits in 16 characters, UniqueName is still right. When it does not fit, I cut it. The plain cut is kept only if no population already has that name, and if the part after the eight characters of "Copy of " is not itself an existing name. Otherwise I cut one character shorter and end in "~", and then "~2", "~3" and so on until the name is free. I avoid UniqueName's " #2" here because a number reads as another copy of the same population, while the tilde marks a cut. The existing test expecting "Copy of Copy #2" must change to "Copy of Copy of~". The loop always ends, because the numbered suffixes cannot all be taken.

For capacity, CapacityNote returns an empty string while CanAdd holds. Otherwise it says the model holds MaxPops() populations, the most allowed. When that is below MaxMaxPops, it adds the hint about -POP=n, with MaxMaxPops as the upper bound. That needs config/capacity.h. The dialog presumably shows the note, and that still needs a look.

Edge cases: names with trailing spaces are trimmed before use. A source named exactly so that the cut tail matches another population must take the tilde. Copies chained several deep must all resolve to the first real model source.

Tests should pin down these points. First, "Copy of Patch 2~" rather than "Copy of Patch 20" when "Patch 20" exists, "~2" on a further clash, and every name at most 16 characters and distinct. Second, stage abundances copied through a chain of copies, a move and the deletion of a source, with no "Equal distribution" box, and a second Apply reporting no change. Third, at 8 populations Duplicate returns 0 and the note reads exactly as expected, with 8004 as the maximum.